The console's loopback login test does more than its job. Past the password and the first prompt, it also drives the steps that follow the login: the wait for the tool's folder, the cd commands, the pdmon launch and the procedure's finished signal. Those steps are already covered by the procedures tests. This test should stop at the login and keep only what belongs to the console and the connection.

Today theLoginProcedureFromAClosedConnection connects to ConsoleProcedures::finished and keeps done/ok flags. It then calls workPd and scripts the whole run. The host hears the opening, the user and the password "vadrin", then "q" at the prompt. After that the test advances the clock by 1000, expects "cd\r\ncd modules/pd\r\n", answers with the modules/pd prompt, expects "pdmon\r\n" and checks that done and ok are set. Everything after the "q" repeats what tst_procedures pins down for the steps and their waits. So a change to a wait or a folder name breaks two tests, and only one of them is about those steps.

I'll cut the test off at the "q". The finished connection and its flags go too, since nothing reads them anymore, and a short comment will point readers to tst_procedures for the later steps. I'll keep the check that the screen never shows "vadrin", because the host never echoed it and that is console behaviour. The header comment also changes to say the procedure runs from a closed connection up to the password. I shouldn't assume the procedures tests cover cd and pdmon exactly as written here; I should check them before relying on them.